The home screen's image-carousel request, like several other screens' service callbacks, guards its answer handler by hand. It builds a weak reference to the controller, fetches the raw pointer, bails out if it is gone, and then works through that pointer. The pattern is repeated in every screen, is easy to get slightly wrong, and clutters the handlers. I want the carousel answer delivered to the controller only while it still exists, written the same way as the other screens use, with no hand-rolled weak-pointer checks in the handler body.

Today initImageFlow makes a pf::Weak<HomeRootViewController>, captures it in the lambda passed to ImageService::requestWithAdvertisingAndsuccess, and starts by calling weak.get() and returning if that yields null. After that it goes through self-> to store dataList_ (falling back to an empty array when the answer is not an array). It then rebuilds the InfiniteScrollView from the imgKey strings, sets itself as delegate, and adds the view to carousel_. The logic is fine. The boilerplate is the problem, and the same thing is being cleaned up in the audio, special-topic and panorama screens.

I will wrap the handler with pf::deliveryTo(this, ...), which hands the lambda a HomeRootViewController& only while the controller is alive. That lets the body drop the null check and use self. directly. setDelegate still needs a pointer, so it becomes &self. I also need the Delivery.h include. I prefer this to keeping a local helper or leaving the weak dance, because the other screens are moving to the same wrapper and behaviour should stay identical: an answer after the controller is destroyed is dropped silently. This request has no failure handler, so only the success path changes. A test should check that a live controller gets dataList_ set and a fresh slideshow under carousel_, with the previous one removed. It should also check that a controller destroyed before the answer arrives is never touched.